The public gradient box painter misbehaves with some insets. When an inset reaches past the centre of the box, the painting goes wrong and may crash. A negative inset makes it paint outside the upper-left quarter it owns. Any size and any inset should paint only that quarter, in colours between the two given ones. Separately, angled fonts should come out either bold or normal, never at an in-between weight.

PaintGradientBox works out the quarter's half extents hx and hy from width and height, subtracts insetX and insetY, and sizes the ColorAccumulator with n = max(hx, hy) + 1. An inset larger than the half extent makes hx or hy negative, so n can drop to zero or below, which the accumulator probably doesn't expect. I clamp both to zero so the quarter is still painted, as the bar of colour A. A negative inset pushes hx past the quarter. The ring positions are probably derived from it, so x >> 16 and y >> 16 can exceed innerX and innerY, and the FillRects reach outside the quarter. Clamping px and py to innerX and innerY keeps every rectangle inside. I still need to check that the loop ends and that zero-width rects are harmless. The test should sweep small sizes (including zero and negative), insets on both sides of zero, and several smoothing values. It should assert that pixels outside the quarter stay untouched and pixels inside lie between red and blue.

MakeAngledFont copies the font and sets Escapement to angle * 10. The weight is kept as it is, but turned text only knows two weights. I map it from QFont::bold(), which is true above Medium, to Bold or Normal. A test should check weights across the range, and also that italic and the escapement are preserved.